The bounce-parsing code and its tests are not laid out consistently with the project's formatting style. In this header, the comments on the BounceRecipient members do not line up with the one on `permanent`. The code should be brought into line with the configured formatter, so that later changes carry no whitespace noise.

The BounceRecipient struct documents each member with a trailing comment. Those on address, status, diagnostic and meaning share one column. The comment on `permanent = true` sits further right, because its declaration is longer. A formatter that aligns trailing comments would move the first four out to meet it. The same kind of drift shows up in the parser source and the test file. There, the wrapping of long argument lists and row definitions differs, an operator is placed at the start of a continuation line where the style wants it at the end, and a template declaration is split across two lines where the style keeps it on one.

I run the formatter over all of them rather than adjusting each by hand, so that the results match whatever the configured style produces. This is a whitespace-only change. Field order, default values, the defaulted operator== and every comment's text stay the same, so behaviour is unchanged. The existing tests should pass as they do now, and no new test is needed.